The dim hint under the server address link in the server window is wrapped automatically at an arbitrary character count, so its lines break in awkward places. The hint should read as deliberately broken short lines while the window stays compact and no text is cut off.

Right now NewServerWindow makes the hint label from kHintText, left-aligns it, and lets GTK wrap it with gtk_label_set_line_wrap capped by gtk_label_set_max_width_chars at 28. Where the breaks fall depends on the font and the character measure, not on the wording. A wrapping label also asks for height-for-width sizing, which is a common source of odd natural sizes in GTK3 boxes. I would rather have the text decide its own lines. So I will drop the wrapping and the width cap, and probably give kHintText explicit short lines.

The main risk is that one line of the hint turns out long and widens the window. That means every line of the text needs checking. The layout test already asserts that no label is ellipsized and that the allocated window width stays under 520. That check still pins down what matters. Its comment, though, credits wrapping, so it should now say that short lines keep the window small.